The tree panel's undo tests lean on process-wide state: the global card list, the global current card, and the single project instance. Every test shares that one hidden project, so the tests cannot run against a project of their own, and they only pass as long as each cleanup empties the shared state exactly. The tree panel is moving to work on the project it is given, not on globals. This test file needs to follow that move. Each test should build, inspect, undo and tear down its own project, with no reliance on globals.

Today the undo tests for the tree panel build their fixture through free helpers that write into globals. MakeProject calls AddCard(n), which appends to g_cardList. Records walks g_cardList to collect card and page pointers. ProjectToBytes() serialises whatever the global list holds. The tests set g_pCurCard directly. They check modification and the changed signal on CKxProject::Instance(). CDlgLeft is built with only a parent widget, so it too must reach for the same globals. Every check in the file therefore reads one shared, hidden project.

That sharing is the need. The panel and the project are being made to take an explicit project. The panel now takes a CKxProject reference as its first constructor argument. AddCard and ProjectToBytes take the project they act on. RemoveAllCards, the current card and the card list become members reached through GetCardList, GetCardCount, GetCurCard and SetCurCard. Keeping this file on the globals would leave it testing a path the panel no longer uses. It might not build at all.

I give the test class its own CKxProject m_project member and pass it everywhere. MakeProject and Records take the project as a parameter rather than capture the member. They are free functions in the anonymous namespace, and an explicit argument keeps them honest about what they touch. Records only reads, so it takes a const reference and iterates GetCardList(). In undoAndRedoEveryAction I keep the local `project` reference, now bound to m_project. The QSignalSpy on CKxProject::changed and the IsModified checks then stay as they are, and they observe the same object the panel edits.

Because m_project is a member of the QObject test class, it outlives each test function. History that outlives the panel is still covered in historyOutlivesThePanelNotTheProject. That test resets m_pWindow, reopens with a fresh CDlgLeft on the same m_project, and undoes the deletion. Clearing the project through m_project.RemoveAllCards() must empty the undo stack there. init and cleanup now clear m_project instead of the globals. cleanup's final check moves from CKxProject::Instance().Cards().size() to m_project.GetCardCount(), so leftovers are caught on the object the test owns. The window is reset before the cards are removed, so the panel never sees its project emptied under it. The last-card case in deletedCardComesBackInPlace also goes through the member: one card left, Delete does nothing, stack count stays 0.

The indexing checks keep their meaning. g_cardList[i] becomes m_project.GetCardList()[i], and size() becomes GetCardCount(). deletedCardComesBackInPlace still asserts the restored card is back at index 1 with its pages and two zones. It also asserts the current card never points at the deleted card, now through GetCurCard(). The treeSelected lambda still rejects any reported card missing from the project's list. For ordering and identity checks, GetCardList() must return the live list, or at least a copy with the same pointers. I should confirm that it does.

A few things remain to line up outside this file. The shared test helpers need AddCard(project, n) and ProjectToBytes(project). The model tests use a ProjectToBytes(list, index) form, so the helper probably has overloads worth checking. The tree and main-window tests move the same way. After the change the tests should still pin down byte-identical and pointer-identical round trips through undo and redo. They should also pin down that keys reach the tree from elsewhere in the window, and that the history dies with the project's cards, all against the injected project.